Tests that launch the trainer each build their own start options by hand: a unique single-instance token from the process id, message windows turned off, and a callback once the main window shows. Some also arm their own watchdog for windows left open. The new-user walk test should launch the trainer the same shared way as the other tests, and so gain the same protection against hanging.

The NewUserWalk test fills an OpcjeStartu itself. It sets a token of "vokarin-walk-" plus getpid(), sets okna_komunikatow to false and puts its driving lambda in po_pokazaniu. Then it calls uruchom_trenera(0, nullptr, opcje) and expects zero. The other test helper, uruchom, does much the same. It adds a counter so each start gets a fresh token, and a QTimer watchdog that reports "a window was left open" and closes the active modal or Form1. It also clears the next-modal hook afterwards. This walk test has no watchdog, so a box nobody closes would probably hang the run instead of failing it.

I'll move that setup into one shared helper in trainer/trainer_run.h. run_trainer_once takes the after-show callback and returns a TrainerRun that carries the exit code. Both call sites then use it. Here the include of trainer/start.h and unistd.h become unneeded, because the token and getpid no longer live in this file. I still need to check that the helper gives each start its own token, as the removed comment asked, and that it resets the modal hook. The test should still assert run.code == 0, plus the existing duplicate and cancel checks.